When `connect` refuses a bad option, the message does not name the option the same way for every link. For an unreadable `--baud` on UART it says "baud rate 'fast'" and does not start with the option name, unlike the other refusals. Every refusal should name the option up front, as in "--baud: 'fast'…", so users see at once which flag to fix.

The UART connect test expects "baud rate 'fast'" for `--baud fast`. The shared window-filling code already writes many of its refusals as "--option: 'value' …". The `--interface` refusal reads "--interface: '…' is not offered for CHIP (…)". Baud values that are not in the chip's list already get "--baud: '…' is not offered for CHIP". The J-Link and USB tests are also moving to this option-first form, for example "--speed: '3000' is not a J-Link speed". The odd one out is the non-numeric baud message, so I bring it into line, and the test's expected fragment becomes "--baud: 'fast'".

I check only the prefix, not the rest of the sentence. The exact wording after the quoted value may still change, and a numeric but unsupported rate already has its own case against KR2E500. The existing loop still confirms these refusals happen before the port is touched. I still need to check the code that parses baud. Wherever it turns "fast" into a number, it has to report the failure with the `--baud:` prefix and not the old wording.